The printer's web interface has no way to show or change the driver's vendor options: print method, label gap, mirror, rotate, back-feed, cutter interval, cutter offset and peel-off offset. Users who move from the CUPS PPD driver expect these settings with the same readable labels the PPD used, such as "Print Method" or "Smart (only when needed)", not raw IPP keywords. Today the driver knows each option only by its IPP name and a space-separated list of supported words. The web pages should show each option and each choice under its PPD wording. Validation and the IPP attributes the printer reports must not change.

Right now the `vendor_attributes` table describes each option by its IPP name, a syntax, a default, a space-separated `keywords` string, a min/max range and an optional space-separated `values` string. `vendor_value` checks a keyword with `one_of`, which walks that string word by word. For `cutter-interval` it first parses the number with `from_chars`, checks the range, and then runs `one_of` on the text against `values`. In the driver code, `driver_attributes` rebuilds arrays from these strings. It uses `strtok_r` on a 128-byte copy, capped at 8 words, and `strtol` into a 32-slot array for the integers.

I want the web pages to render these options. Nothing in the table carries a human label for the attribute or for each keyword, so there is nothing to render. I could keep the strings and add a parallel string of labels, but splitting two strings in step is fragile, and labels like "Smart (only when needed)" contain spaces, so a space-separated format can't hold them. So each attribute gets a `text` field. The keywords become a span of small structs, each pairing a keyword with its display text. Since I'm reworking the table anyway, the integer list becomes a span of ints. That removes the parsing in `driver_attributes`, along with its silent caps of 8 keywords, 128 characters and 32 values. Static arrays in an anonymous namespace back the spans. An empty span `{}` stands for "none", where the table used `nullptr` before.

Validation then works on the structured data. A keyword is valid if `std::any_of` finds an exact match. The old `one_of` returned false for an empty word explicitly. Now an empty word simply matches no keyword, because none of the keywords is empty, so the result is the same. For integers, I compare the parsed `number` against the span with `std::find` instead of comparing text. One small shift comes from this: a value like "05" for `cutter-interval` parses to 5 and is now accepted, while the old text comparison rejected it. I think that is the more correct reading of an integer. The range check against min and max still runs first, unchanged. I need to check that the file includes `<algorithm>` for `any_of` and `find`. The visible includes don't show it, and it shouldn't be left to a transitive include.

Outside this file, the header struct gains the `text` field, the `vendor_keyword` type and the two `std::span` members, which needs `<span>`. `driver_attributes` builds its keyword array from the span into a vector and passes `values.data()` straight to `ippAddIntegers`. Before it sets the printer drivers, the system setup registers the web pages, which read `text` and the keyword texts. The column comment in the table also changes to describe the new layout. `vendor_count` stays at 8, and the table still has eight rows.

The `*-supported` and `*-default` attributes should come out the same as before. The keyword lists keep the same order, and `cutter-interval` still reports the same 25 discrete values. The other integers still report a range. The web page strings are the only new data.

A test should check the following. Every listed keyword passes `vendor_value` and an unknown one fails. For `cutter-interval`, 25 and 100 pass, 21 fails as not listed, and 0 and 101 fail the range check. Booleans accept only "true" and "false". `driver_attributes` produces the same supported and default values as before. Every attribute and keyword has non-null display text.